The tray panel cannot be used with the keyboard alone. When it opens, the keyboard stays with the window, not the page, so keys reach nothing until the user clicks into it: Enter or Space don't run the state's main action, Tab moves through no buttons, and Escape doesn't close it. The panel should open with its main action focused (Entrar na conta, Conectar or Desconectar, depending on the state), with the state read out alongside it. Tab should reach every button and "Diagnóstico", and Escape should close the panel without running anything. This matters for keyboard and screen-reader users.

Right now showStep places the window, shows it and calls setForeground, and stops there. The window comes to the front, but the keyboard focus stays with the window itself and never reaches the embedded page. So the page's first field or button can't be typed into or pressed with a key until the user clicks inside. In the tray panel that cuts out keyboard-only use completely, even if the page's own markup is in order.

The fix that matters goes in the shared host path, not the panel. Right after setForeground in showStep I'll call focusPage on the window, so every dialog, not only the panel, hands the keyboard to its page. I could have the panel page grab focus from script, but that can't pull focus out of the native window, and it would only fix one screen. The host test that checks the order of window events needs a new expectation: "focus page" comes straight after "foreground", at shown + 2. That way the order stays pinned and a later reshuffle gets caught.

Inside the panel page, each state has to put focus on its main action and give it an accessible description that starts with the status headline. That way a screen reader announces the state together with the button. Those page pieces probably still need a look. The tab order has to hold the close button, the state's buttons, "Painel", "Sobre", the account and quit buttons, and finally "Diagnóstico". Escape has to close without firing any hook.

The test I'm writing, TheKeyboardAloneUsesThePanel, walks through a table of cases across the three states: no account, disconnected, connected. For the no-account state it clears BackendToken in the saved config. Otherwise it signs in, and for connected it also starts the tunnel with runTunnel. The connected cases come last because the tunnel stays up once it's running. For each case it opens the panel and checks that focusedControl is the state's main action. The first time it meets a state, it also reads the .st-txt headline and checks that the active element's accessible description begins with that headline plus a space. It runs expectReadableAndLegible under a per-state name, with spaces turned into hyphens. It compares tabStops to the exact expected list. Then two Tabs bring focus back to the main action before the case's own keys. That return relies on the list having the close button first and the main action second, so two Tabs wrap around from the last stop to the main action. The list order has to stay like that, or the pre-step needs changing.

Each case then presses its keys and waits for the screen to finish. When an action is expected, it gets appended to a running list that has to match waitForActions in order. Cases without an action append nothing: Escape, Tab then Escape, and Shift+Tab then Space, which lands on the close button. So if an unwanted hook fired, the list of recorded actions would no longer match what's expected, probably at the next waitForActions check or at the final one. The final check after the loop catches any stray action from the last cases. Both Enter and Space are covered for activation. Four Tabs reach "log" from no account and "logout" from connected, so the test also pins that buttons deep in the order work.

The edge cases I care about are these. Escape after moving focus must still close the panel, not act on the focused button. Shift+Tab from the main action must land on the close button, not wrap to the end. The described headline must be the one the page actually shows, so the two can't drift apart. The new includes (algorithm, map, set, and the keyboard test helpers) support this test.